The SIPp interop tests for calls can't yet build two scenarios we need. The first is a caller whose INVITE carries extra header lines, for example a Replaces header naming a connected dialog. The second is a check on the timing and headers of individual messages in SIPp's trace. The CANCEL/200/487/ACK exchange on the called side is also written out by hand in each test that needs it. The goal is tests where a UAS only sends 100 and gets cancelled at 65 s, and where an INVITE with Replaces takes over a connected call only when both tags match.

Right now `CallerInvite(bool offer)` always produces the same INVITE: the fixed header block, then either the PCMU offer with its Content-Type and Content-Length or a bare Content-Length of 0. A test can't add a header line to it. The fixture's only view of a SIPp run is `SippMessages`, which returns the raw msg.txt as one string. That is enough for substring checks but not for comparing Via headers or measuring the gap between an INVITE and its CANCEL.

I'll give `CallerInvite` an optional `extra` string, defaulting to empty, that holds complete header lines. It goes right after Max-Forwards and before the body part, so existing callers are unaffected. The Replaces test can then pass "Replaces: ...;to-tag=...;from-tag=...\n". The caller has to supply its own trailing newline, because the body part begins with Content-Type or Content-Length straight away. The comment should say that.

The called side's cancel sequence is: receive CANCEL, reply 200 to it, reply 487 to the INVITE with "CSeq: [cseq] INVITE", then receive the ACK. This sequence is currently inlined in the ringing test, and the new 100-only test needs exactly the same thing. I'll make it a shared `kUasCancelled` string built from `testing::UasReply`, so each test only adds the steps that differ before it.

For timing and header checks I'll add `SippTrace(name)`, which runs `ReadSippTrace` over the same msg.txt path. It probably gives back per-message records with a time and header access, which the tests can use with `SippMessagesLike`, `MsBetween` and `Header`. I still need to check that `ReadSippTrace` and `SippMessage` exist in the testing helpers with those members.

The new tests should pin down several things:
- exactly one INVITE after the 100
- the CANCEL arriving about 65 s after the INVITE
- the CANCEL and the 487's ACK both carrying the INVITE's Via
- the ACK coming after the 487
- a 481 for swapped tags, with the first call still up